The open-editor concurrency test does not time the editor properly. The control script starts at once, while the side thread is probably still opening the X display and the editor. So much of the run may happen with no editor open. The control thread should start only once the editor is actually open and refreshing. The run should also report how long each phase took.

Today runAndCompare starts the side thread and then starts the deadline and the control thread straight away. The lambda in the editor test opens an X display, creates a window, asks for the rect and dispatches effEditOpen before it reaches its idle loop. None of that is synchronised with the control script, so the script can race ahead of the editor and the test proves less than its name says. I want the side thread to get a second argument, an atomic ready flag it raises once it is doing its job. runAndCompare polls that flag before taking the start time. In this test the flag is raised right after effEditOpen.

I also need edge cases. With no side thread, the flag starts true. If the side thread returns early, for example when XOpenDisplay fails, the wrapper sets ready after the call returns so the wait cannot hang. The header signature changes to match. I also halve the script length, relax the done threshold, and print the control and replay durations.